The plugin's message loop parses each incoming request text twice. It receives the message, and then the dispatcher parses the same text again before answering it. Callers that already hold a parse of a whole request need a way to hand it to the dispatcher so the text is parsed only once. When they have no parse, the text should still be parsed as it is today. The answers must not change: the same result and error texts, the checks in the same order, and the same id echoed back. The tests should prove that both routes answer alike.

Today JrDispatcherHandle does everything in one body. It parses the text, turns a parse failure into kJrParseError, and then runs the envelope checks: object at top level, id, method, params. After that it calls the handler and builds the result through JrDispatcherResult. The only entry point is a text, so a caller that has already parsed the message has no way to pass that parse in. The loop in OsaRunMessageLoop is one such caller once it parses on receipt.

I'll split the body in two. A Serve step runs the checks and the call on a request tree that has already parsed. A text step parses, answers a parse error, and otherwise hands the tree to Serve. JrDispatcherHandleParsed takes the text and an optional JsonPtr: null means parse the text here, anything else goes straight to Serve. JrDispatcherHandle then just calls it with null.

I pass null rather than adding a separate "already parsed" flag. A valid parse is never null, so null can mean "no parse supplied". I also keep the text argument alongside the tree, so the text path still has it when no tree comes in. The process-wide wrapper JrHandleParsedRequest and OsaClientCmdParserParsed thread this through to the loop. The loop passes the tree out of OsaReceiveMessage, and that function's signature probably needs a look.

In the tests, a helper runs each request both ways. The second route parses the text itself and hands the result over, dropping it to null on a parse error. It then expects the same answer as the text route. I'll route the error table and the result table through this helper, including the null text and unparsable rows, so that the fixed check order, the echoed ids and the exact texts are pinned for both routes.